The claim readiness panel still names its widgets in the old prefix style: btnClaimReadiness, lblReadiness, btnCheckAgain and btnHideReadiness, with object names to match. The rest of the application is moving to plain descriptive names that end in the kind of widget, such as exportCf4XmlButton or postedBox. The panel should follow the same convention, for both its public members and its object names, so the code reads consistently. Nothing the user sees or does should change: same buttons, same texts and tooltips, same behaviour when checking, hiding or double-clicking a problem.

Today the Cf4ReadinessPanel constructor builds a "Claim Readiness" push button, a label for the summary line, a "Check Again" push button, a "×" tool button to hide the panel, and the lstReadiness tree of problems. The four widgets carry prefix names, btnClaimReadiness, lblReadiness, btnCheckAgain and btnHideReadiness, and each gets an object name equal to its member name. The claim and check-again buttons both connect to checkRequested, the hide button connects to clear, and showProblems and clear write to or empty the label.

Nothing here is broken. The need comes from consistency. Around this panel the code is taking on descriptive names: the summary window becomes SummaryWindow with exportCf4XmlButton and postedBox, the export dialog becomes Cf4ExportDialog with fileEdit and claimIdEdit, and the referral and orders tabs drop names like cxButton20 and AddOrder. Left alone, the panel would be the one place still using btn and lbl prefixes. Its members are public, because the window places the claim button in its own row of buttons, so the old names would also appear in every caller.

I rename the four widgets to claimReadinessButton, readinessLabel, checkAgainButton and hideReadinessButton, and I give each the matching object name. I change the object names along with the members. Keeping the old object names would be less disruptive, but member name and object name would then disagree, and anyone looking for a widget by object name would have to know two names for it. Everything else stays exactly as it is: the button texts and tooltip, setAutoDefault(false) on the push buttons, the head layout with the label at stretch 1, the maximum height of the tree, the connections, and the wording of the readiness messages. I leave lstReadiness as it is in this step. It now stands out next to the new names and deserves a later look, but renaming it here would widen the change past the four widgets.

The header has to change in the same step, because the members are declared there, including the comment that the claim button belongs in the window's row of buttons. The window that takes claimReadinessButton into its button row has to follow. So does any test that reaches into the panel. Because the object names change too, anything that looks these widgets up by object name needs checking as well. That probably means findChild calls in tests, and possibly a stylesheet. A missed member reference fails to compile, but a missed object-name lookup fails quietly at run time, so a project-wide search for the old strings is the careful way to find them.

There are a few edge cases. The "×" text and the "Hide" tooltip on the tool button stay as they are. The multi-line conditional in showProblems keeps its continuation indentation even though the receiver name is longer now, which is only cosmetic. clear still empties both the tree and the label and then hides the panel, so switching to another patient behaves as before.

A test should confirm that behaviour is unchanged under the new names. Clicking claimReadinessButton or checkAgainButton should still emit checkRequested. Clicking hideReadinessButton should hide the panel and empty readinessLabel. After showProblems, readinessLabel should read "nothing PhilHealth would refuse" for an empty list, or give the count otherwise. Finding each widget by its new object name should also succeed, which pins the object names so they cannot drift from the members again.